The class grading mode can only write JUnit, Gradescope and TAP reports. Courses that grade on CodeRunner, VPL or PrairieLearn have to convert these by hand, so we want `--coderunner`, `--vpl` and `--prairielearn` as well.

A report also cannot go to standard output cleanly, because the per-case records are printed there too and mix with it. When a report is sent to standard output, it should be the only thing written there.

Long runs over many submissions show nothing while they work, so grading should report its progress on standard error.

Right now `GradeClass` always builds a `RecordsWriter` on `out` and gives it to the writers first. After it come the JUnit, Gradescope and TAP reports, each built from its path and the cases. Nothing checks whether a report's name means standard output, so a report there would be interleaved with the records. The records writer also decides the exit code through `AllPassed`, so I cannot just drop it. Instead I keep it in the writers and pass it a flag saying whether to print. I set that flag from the same `ReportNames` list that `RefuseReportOverInput` now uses, checking each name with `ReportOutput::KindOf`. That keeps the rule in one place: `RefuseReportOverInput` already refuses more than one report on standard output, and the grader only has to ask whether any report goes there.

The three new reports are built like Gradescope's, from the path and the cases. Their classes probably live in a new platform-reports header. `TapReport` now also gets `line.Files.size()`. This is probably so it can state its plan count before any results are known, since a report can now stream to standard output and `ScoredReport` flushes after each file rather than writing everything at the end. The constructor needs a matching look.

For progress I add one more writer on `err`. It gets the file count and whether `isatty(STDERR_FILENO)` is 1, so it can redraw a line on a terminal and behave more plainly when stderr is a file or pipe. I push it last so it hears about each file after the reports have taken it.

Tests should pin down these behaviours:
- With a report on standard output, stdout holds only that report.
- The exit code still reflects failed cases.
- Two reports aimed at standard output are refused.
- Progress output on a non-terminal stderr is readable and does not leak into stdout.